The canned-reply test server has a couple of small tidiness problems. Trailing comments on the fields of RecordedRequest and CannedReply do not line up with their neighbours, and the loop that writes extra reply headers builds throwaway temporary strings for every header. Please clean this up so the test helper reads consistently and assembles the response head without the extra temporaries.

When the helper writes a CannedReply, it builds the head with status, Content-Type and Content-Length. It then loops over reply.headers and does head += name + ": " + value + "\r\n". That chain of operator+ makes a new temporary string at each step before anything reaches head. Appending each piece in turn with chained append calls writes straight into head. The bytes sent are the same: name, colon and space, value, CRLF, in the same order, followed by the final blank line. Header order, duplicates and empty values therefore behave exactly as they do now. I am keeping the range-for over the vector of pairs as it is.

The other part is whitespace only. The trailing comments on headers in RecordedRequest and on delay in CannedReply move so they line up with the longer declaration beside them. No test should notice. The existing tests that check extra reply headers are probably enough, though it is worth confirming that one covers more than one extra header.